Two end-to-end test helper sets each carry their own copy of the "wait until enough lights are lit" routine. One copy tolerates a capture failing before anything is on screen and can target a window, while the other cannot. Keep one shared version so both suites behave alike.

This file defines waitForLights, which polls screenshots until at least `minimum` lit discs show. It takes an optional window and a dpi, and it treats a std::runtime_error from capture or inspectLights as "not on the screen yet". The Wine helpers have a near copy that takes only a dpi, always captures the whole screen, and lets any exception escape the polling loop. I want one implementation in the shared e2e code, declared beside inspectLights with defaults of window 0 and dpi 96. Each helper namespace then just does `using e2e::waitForLights`, so existing calls here keep compiling. Overloads kept per suite would leave the two copies free to drift apart again.

The catch matters: the Wine suite gains tolerance of a screen that is not there yet. Callers that passed dpi positionally now hit the window parameter, so the Wine DPI test has to pass 0 before 144. A test should check that a 144-dpi layout is still inspected at 144. Other positional callers probably need the same look.